Nothing today records the MIDI messages that travel between the program and the unit. A user, support or a trace run cannot see what was sent or received. Every message leaving for the output and every message taken from the input should be visible in a MIDI monitor window, a trace and the log.

The output queue sends each queued item through `sendItem`, which calls `output_.sendSysex`. It reports errors through `midiOut_Error` and otherwise says nothing about the bytes it put out. The device link drains its input the same way without telling anyone what arrived. I am giving the queue a `TrafficTap` member and a `setTrafficTap` setter, next to `markWriteEnd` and the pause state. The queue is the one place where each outgoing message actually leaves, so it should report only messages that were really sent and skip failed sends. I keep the queue unaware of who listens. The device link owns the queue, so its own `setTrafficTap` stores the tap for the input side and passes a copy down to the queue. That way one callback sees both directions.

An empty tap has to stay harmless: with no monitor, no trace and no log, the queue only checks whether the tap is set before calling it. The session hooks the tap up only when tracing, and the application feeds the same recorder to the log and the monitor window. A test should pin down that a successful send reports `kOut` with the exact bytes. It should also check that a failed send reports nothing, and that setting the tap on the link reaches the queue.